The UI control sources no longer follow one consistent layout. Case labels sit an extra level deep inside their switch, some statements run past the column limit while others are wrapped when they would fit on one line, and short if/else pairs are spread over four lines in some places and kept compact in others. The text field and text view code should match the project's agreed formatting style, the same as the button, table cell and picker code, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Right now the text field and text view code indents every case label one level inside its switch. That affects returnKeyTitle, the showsFor helper and the border-style switch in TextField::drawRect. The TextField(Rect) constructor breaks its member initializer list onto a second line even though the whole signature fits. Going the other way, two single-line statements in TextView run past the column limit: the early return in TextView::replace, which uses an if-with-initializer, and the push_back in collectAccessibleElements. These files are not in the layout the formatter produces under the style we want. Every formatter run over them would therefore produce unrelated churn.

The fix is to reformat and change nothing else. I do not want hand edits here, because a hand edit can easily change a token by mistake. Each hunk should be whitespace and line breaks only, the output of running the formatter with the project configuration. Under that style, case labels line up with their switch keyword and their bodies sit one level in. Short case bodies can stay on the label line. Short if/else pairs can each collapse onto one line. Long expressions break at the column limit.

A few spots need a closer look because the reflow is not obvious. In TextField::drawRect, the RoundedRect branch calls draw::strokeRoundedRect with a ternary on editing_. After the dedent, the call fits up to the ternary, and only the final line width argument wraps. That looks awkward, but it is what the formatter chooses, and I will accept it rather than fight the tool. In updateContentSize, the conditional that measures text_ (with the trailing space added when it ends in a newline) now breaks before the colon, with the colon aligned under the question mark. In replace, the condition stays on one line and the return false moves to its own indented line. I need to check that the delegate check and its semicolon-separated initializer are untouched, so the early return still happens only when the delegate refuses the change.

The same reformat has to reach the sibling files so the whole tree is consistent. The table view cell has the same over-indented switch, a four-line gray_ selection if/else and an over-long drawText call. The button has several four-line if/else setters, such as setTitle and setBackgroundImage, and its type switch in drawRect. The picker view has a four-line settle check in tick, a clamp call in touchesMoved and an over-long settle line in touchesCancelled. Other control files probably need the same pass. I should run the formatter over the whole UI directory rather than only the files I happen to open.

The edge cases here are about meaning, not layout. Un-indenting a switch must not move a break out of its case or merge two cases. The fallthrough between InfoLight and InfoDark in the button switch is one place to check. Any if/else collapsed onto single lines must keep its else bound to the same if. I will compare the token stream before and after. Ideally I will check that the compiled objects do not change, apart from line-number debug information.

For tests, nothing new about behaviour needs pinning, and the existing control tests should pass unchanged. What should be pinned is the formatting itself. A CI step that runs the formatter in check mode over these sources, and fails on any difference, would stop the layout drifting again. That step probably needs to be added or confirmed in the build scripts.